The rule for which coefficients survive "keep the first N in zig-zag order" is written out separately in more than one place, once in the JPEG quantisation code and once in the lesson-block code. If one copy changes and the other does not, the two drift apart. It should be defined once, next to the zig-zag tables, and used from everywhere.

In this file an anonymous-namespace isKept compares kZigZagRank[index] against kept, clamped to 0..kGridCount with std::clamp. JpegQuantise and KeepFirst both call it. The lesson-block file has a byte-for-byte copy of it. That file is now being rebuilt on top of the JPEG forward transform and quantised blocks, so both sides have to agree exactly on what "kept" means. I'm putting a single constexpr IsKept in the zig-zag header, right beside kZigZagRank. It replaces the local helper here, and the lesson code calls the same function.

The header version clamps with a plain conditional instead of std::clamp, so it stays constexpr without pulling in <algorithm>. The header needs <cstddef> for std::size_t. The behaviour must not change: a negative kept keeps nothing, and a kept above kGridCount keeps everything. A test should check kept values of -1, 0, 1, 64 and 65 against KeepFirst and JpegQuantise. It should also check that index 0 is the only coefficient kept when kept is 1.